When a block's points do not come in runs at one path position (points in no particular order), FinishBlock still groups them into runs. It gathers each run's inputs into separate arrays, computes the rolled and scaled axes per run, and then spreads the results back out. With runs of one or two points, all that gathering and scattering is pure overhead around the same arithmetic. Unordered input should cost no more than handling each point on its own, while ordered input keeps its per-run saving. Results must not change.

Right now FinishBlock walks the block once to find the head of every run, meaning every point i for which Same(block, i) is false. It copies the nine inputs of each head (tangent, up vector, cosine, sine, scale) into dense per-run arrays. It then calls CrossSectionAxes and applies roll and scale per run to get rx..vz, and finally loops over each run's span to copy those axes into the per-point arrays prx..pvz. This pays off when runs are long, because the expensive axis computation happens once per path position.

When the points are unordered, almost every point starts its own run. In that case the gather and the nested spread loop add two extra passes over memory, plus a branchy inner loop of unknown length, and save nothing. Computing the axes straight from block.tx[i] and the rest, writing directly into prx[i] and the other per-point arrays, is cheaper. It is also a simple loop the compiler can vectorise.

So I keep the run detection, since it is cheap and gives me the run count. Then I choose a path: if runs * 2 > count, meaning more than half the points head a run, I compute per point; otherwise I keep the gather/compute/spread path. I considered dropping the run path entirely. That would throw away real work saved on ordered input. I also considered a finer cost model, but the halfway threshold is enough to separate the two regimes and is easy to reason about. To keep both paths arithmetically identical, I pull the axis code into a static helper, RolledAxes, that both paths call. It does CrossSectionAxes, then the roll by c and sn, then multiplies by s, with the same operations in the same order as today. Every point therefore gets bit-identical axes whichever path runs, and the comment's promise that each point gets exactly the operations it would get alone still holds. The scale stays unconditional, as before, since a factor of 1 changes nothing.

On edge cases: with count zero, runs is zero, the condition 0 > 0 is false, and the run path loops over nothing, which is fine. A block that is one single run takes the run path, unless it holds only one point, where 2 > 1 sends it down the per-point path. When exactly half the points head runs, the run path is taken, which is harmless either way. The per-run scratch arrays move inside the else branch, so the short-run path does not reserve them. The per-point arrays move to the top because both branches fill them. Nothing after the axes changes: the offsets, the conversion to object space and the weights still read prx..pvz.

Nothing else in the file should need to change, though it is probably worth checking whether any other caller duplicates the roll-and-scale arithmetic and could use the helper too.

A test should run the same points through FinishBlock in sorted order and in shuffled order, with rest and out both separate and aliased. It should check that every output position is bit-identical to the per-point reference. It should also cover blocks right at the threshold (runs equal to half the count, and one more), a single-run block, a block of all distinct positions, and a partial block where count is below kBlock.